The tournament flow test harness records which side lines and event lines the dialogue channels show, but not the round announcement line. Tests therefore cannot check which round lines appeared, or in what order, during a tournament. The harness should capture those too.

TournamentFlow runs a per-frame lambda. In it, Note appends DialogueChannels.sideLine into sideLines_ and DialogueChannels.eventLine into eventLines_. Note skips zero and skips a value equal to the last one stored, so each vector holds the sequence of distinct lines as they changed. DialogueChannels also carries a roundLine, which nothing records, so round announcements are invisible to assertions. The simplest fix follows the pattern already there: a roundLines_ vector next to the other two, filled by calling Note on DialogueChannels.roundLine in the same place. I would not fold roundLine into the shown check that gates the enter confirm. That check currently covers sideLine, fieldLine and eventLine, and changing it could alter when enterSent_ fires.

Note's dedupe only compares against the last value. If the same round line appears twice with a different line between them, it gets recorded twice. That is probably correct, since it matches how the other channels behave. Any test subclass that asserts on round announcements still needs writing or updating. Such a test should pin down the exact ordered sequence of nonzero round lines across a full tournament.